When a run takes its sites from an address stream, a site that robots.txt forbids is still fetched like any other. A crawling source can also never see the pages of the sites it produced. Forbidden sites should fail without being fetched, each with its reason, including in the CLI's list of sites not done. A source that learns addresses from pages should get to read each page as the run fetches it.

Today the SiteSource interface only gives a site's address, with release() and total(). The run therefore has nothing to go on except its own givenUp() list, and every other ready site gets fetched. AddressStream keeps only strings in its buffer, so the tag an AddressSource gives an address is lost. I will add two virtual hooks to SiteSource with harmless defaults: failureOf() returns nullopt and readerOf() returns null. Sources that do not care then stay untouched, which beats a pure virtual that every source would have to implement. The header now needs PageReader.h, <memory> and <optional>.

AddressStream has to keep each address's tag and the source that produced it. A reader is handed out only while that source is still current. ExtractionRun checks failureOf() before givenUp(), both for the current site and for prefetches, and feeds response starts and restarts to the reader. Tests should show that a forbidden site is never fetched, that it ends with RobotsForbidden, and that the CLI lists it with that reason rather than "not done".